In the Specific Topic window, Edit > Undo can only take back the last row deletion. After File > Import Rows..., the imported rows cannot be undone, even though they go into the topic's file at once. Undo should also take back an import: the imported rows disappear and the file is saved as it was before. This has to work while a find is active, when some imported rows are shown and others are hidden. Only the imported rows may go, and the rows still shown must keep matching the right underlying rows.

The model currently removes rows one at a time by their shown position with removeRow, and puts a deleted row back by its place in the true order with insertRow. An import appends its rows after all existing rows. To undo it, I have to remove a run of rows by their place among all rows, and under a find that run may be partly hidden. Removing shown rows one by one would skip the hidden ones. It would also send one view change per row, and the find's shown-to-source map would have to stay right after each step.

So the model gets removeSourceRows(first, count), which works on source positions. Without a find it just calls removeRows. With a find, I use the map of shown rows, which is kept sorted. Because of that, the shown rows inside the removed range form one contiguous run, and I can find it with two lower_bound calls. I announce that run in a single beginRemoveRows/endRemoveRows, or send nothing if none of the removed rows is shown. Every later map entry then moves up by count. I clamp first into the table and cut count at the end, so a count past the end stays harmless.

In the test I load five rows, xa, yb, xc, yd and xe. A find for "x" shows xa, xc and xe. I want four cases. With no find, removing from 1 with count 3 leaves xa and xe. Under the find, the same range takes both shown and hidden rows. Removing only yb, which is hidden, leaves the shown rows unchanged. Removing from 3 with count 10 is cut down to the last two rows. For each case I check the shown names, the names of all rows, and that at most one rowsRemoved signal fires. I also check that shownRow(sourceRow(r)) == r for every shown row, so the map cannot drift.

Outside the model, Window2 needs an undo record that holds either a deleted row or an appended count, in place of its single optional deleted row. The Undo item's enabled state has to follow that record. The import must record its count before the save.